A runaway Lisp loop, such as `(while t 1)`, a huge `repeat`, or deep tail-style recursion, cannot be stopped today. The interpreter runs until it finishes or overflows. Pressing Escape or Ctrl-C should stop the code with "Function cancelled" so the user keeps control of the session.

At the moment, sf_while re-evaluates its test and runs the body with progn until the test is nil. sf_repeat counts up to n, and call_user binds arguments and runs the definition. None of them ever asks the host whether the user wants to stop. Because of that, an endless `while`, a `repeat` with a count in the hundreds of millions, or recursion that never reaches the depth limit runs unchecked. I'm giving the Host a virtual take_break that reports a pending break and clears it as it does so. The default returns false, so existing hosts behave as before. The Interpreter gets check_break, which raises Msg::Cancelled when a break is taken.

I'm polling at the top of each while and repeat iteration and at the entry of call_user, not in every eval. That covers while, repeat and user-function recursion without adding a host call to each evaluation step. Other looping forms like foreach or mapcar probably need the same check later. The test should use a host that answers true on its 1000th poll, check "ERR:Function cancelled" for while, repeat and recursion, then show that a normal repeat still returns its value once no more breaks come.